Installing providers from an offline bundle is slow when the bundle holds many providers. Each executable is copied and flushed to disk before the next one starts, so the install waits on the disk once per provider, one after another. We want a bundle install to wait on the disk roughly once for the whole batch. The renames into the bin directory should also be durable. The visible behaviour must not change: skips, per-provider failures, counts and log records stay as they are, in bundle order. One bad provider must still not stop the others.

Today `InstallFromOfflineBundle` walks the bundle's providers, applies `Only` and `Exclude`, and calls `installProviderFromBundle` for each one. That function checks the name and path, skips with an info log when the target exists and `Force` is off, and checks the hash and signature. It then calls `InstallExecutable`, which copies into a hidden `.install-<name>-XXXXXX` file, sets mode 0755, fsyncs, closes and renames over the target. Every provider pays a full fsync before the next copy begins, and nothing syncs the bin directory after the renames.

I want to split the copy from the commit. A staging step writes the hidden copy, sets 0755, and starts writeback with `sync_file_range`, without waiting. It hands back the target, the temp path and the still-open fd, or it removes the temp itself on failure. A commit step fsyncs, closes and renames. A discard step closes and unlinks. A directory sync runs once at the end. In `InstallFromOfflineBundle` I first stage every selected provider, then commit each staged one, then sync the bin directory once, and only if at least one rename went through. The disk writes the copies together, and each fsync mostly finds its work already started. I keep `InstallExecutable` declared for other callers; I still need to look at who uses it.

The code suggests two other routes. One is to run `installProviderFromBundle` on several threads. That brings ordering and logging trouble and extra concurrency for what is really an I/O-batching problem. The other is to drop the per-file fsync, which gives up the guarantee that the renamed file is complete. Staging keeps one thread and keeps every guarantee.

The log output has to stay the same, so results are recorded per item (name, provider, result, staged file) and logged in a final pass in bundle order. The "already installed" info record moves out of `installProviderFromBundle` into that pass. To keep its path, the target is set on the staged record before the `Exists` check. The "installed" record also moves there, since success is only known after the commit and the directory sync. A commit failure is wrapped as "failed to copy provider binary", matching the old wrapping of the copy error. If the directory sync fails, every item that had committed is turned into a failure wrapped as "failed to install provider binary", because its rename is not known to be durable. Skipped items are not counted either way. One cost is that every staged provider holds an open fd until the commit pass; for any realistic bundle size that should be fine, but I'll keep it in mind.

The private signature of `installProviderFromBundle` gains an out parameter for the staged file. The manager header needs a forward declaration of the struct, which lives in `distributed_downloader.h`, and its comment changes to say `true` means "staged for the caller to commit". Staging must come after `MakeDirs`, as the copy did before.

A test should install a bundle with several providers and check that each binary lands at its path with mode 0755 and that no `.install-` files remain in the bin directory. It should cover an existing target without `Force` being skipped and not counted, and with `Force` being replaced. A provider with a bad hash must fail without blocking the others, with the installed and failed counts and the `provider <name>: <why>` failure text intact. Log records must come out in bundle order.